The translation tool cannot reach dialogue topics, NPC responses or journal entries yet. Their field entries have no data file or tab label. Translators need a way to open dialogue and journal text in the window, and to export or import translations in a portable format.

The window's control identifiers end at kListFaction for the lists, and kLastList is pinned to it. The text menu stops at kMenuTextBirthsign, and kMenuHelp starts at 20. The field table elsewhere is gaining data files and tab labels for DIAL topics, INFO responses and INFO journal entries. So the window needs identifiers to hang those on. I'm reserving kListTopic at 28, and kMenuTextDialogue and kMenuTextJournal at 14 and 15, which fit in the gap below 20. I'm also adding kMenuExportPo and kMenuImportPo at 16 and 17 for "Export for translation..." and "Import translation...".

I'm deliberately leaving kLastList at kListFaction for now. Anything that loops from kFirstList to kLastList should not touch a topic list control that hasn't been created, which is why the comment says it is listed once the tab exists. Bumping it later is a separate step. Menu handling, control creation and the PO export and import code still need a look in the other files. A test should check that no identifier collides, especially 14 through 17 against kMenuHelp and kMenuEdit, and that the list range still excludes 28.